The benchmark that compares the archive searcher against stock require runs each side three times, keeps each side's quietest run, and divides those. On a shared machine the sides' best runs can come from different moments under different load, so the printed ratios move from run to run and can pass or fail the "every ratio <= 0.5" goal by chance. I want more trustworthy ratios: pair the sides so they share load conditions, show how much the ratio spread, and let the user choose how many repetitions to run from the command line.

Today `Alternate` runs every side three times in a fixed order and keeps, per side, the run with the lowest median round. `OneArchive` and `ManyArchives` then divide one side's kept median by another's. The two numbers in a ratio can come from different repetitions, so a quiet moment for one side and a busy moment for the other skews it, and nothing printed shows how much the result wobbled. The fixed order is a second source of bias, because side 0 always follows the last side of the previous repetition and always starts first.

My plan is to keep every run and organise them into blocks. In each block every side runs once, and the side that starts the block rotates with the block index, `(b + k) % sides.size()`. Load on a machine changes slowly, so two runs in the same block probably see about the same load. A ratio taken inside a block is then fair, and the median of those per-block ratios, together with the smallest and largest, gives a result and an honest range. I could keep the min-of-runs approach and only raise the count, but that still pairs unrelated moments and still hides the spread. Averaging is no better, because a single loaded block would drag the mean. The median holds up against outliers and needs little code.

`Alternate` takes a `blocks` count and fills a per-side list of `Figures`. It now fails as soon as any run fails, where before it quietly skipped a failed repetition. I think failing is right: a missing run would leave the blocks unpaired. I add a small `Median` helper that averages the two middle values for an even count, a `Typical` that gives a side's median across blocks for the absolute microsecond figures, and a `Compare` that builds the per-block ratios of side a over side b and returns the median, low and high. `Compare` loops to the shorter of the two lists, but after a successful `Alternate` both lists have `blocks` entries. Because `blocks >= 1` is enforced, the ratio vector is never empty and `min_element` and `max_element` are safe to dereference.

Other parts have to change to match. `Summary` stops holding whole `Figures` and holds typical values plus `Ratio`s for folder-first, default path and compile share, and `manyRatios` pairs each count with a `Ratio`. The output loses the first and best round columns, since they mean little once blocks exist, and prints each ratio as median and range. The header line says what the numbers are. `main` reads an optional third argument for blocks, default 5, rejects values below 1, and shows it in the usage text. Both `OneArchive` and `ManyArchives` take the count through. The summary line keeps its overall shape, adds the block range for the main folder-first ratio, and reports the median for the others, so anything that scrapes it probably still works, but that is worth a check.

Edge cases: with one block the range collapses to a single value, which is fine. With two sides and an even block count, each side starts a block equally often. With four sides and five blocks the rotation is uneven by one, which is acceptable.

To test, I would run with a small module count, few rounds and blocks of 1, 2 and 5. I would check that the low value is never above the median and the median is never above the high, that the program exits 2 for a blocks value of 0, and that the per-block ratios still come out sensible with the even-count median. If I can, I would also feed `Compare` made-up figures and check that a single skewed block moves the range but not the median.